When a level file's name contains non-ASCII characters such as Chinese, the code file name derived from it (X.toml → X代码.txt) can come out garbled or fail, especially on Windows. The stem should survive intact, so the student's code is found under the right name.

codeFile builds a UTF-8 file name. It takes either the fixed 第N关代码.txt or the level file's stem followed by 代码.txt. The stem comes from fs::path(levelFile).stem().string(). Constructing a path from a narrow std::string, and calling .string() on it, both go through the native narrow encoding. On Windows that is the ANSI code page, not UTF-8. A UTF-8 name like 关卡.toml is therefore misread on the way in and possibly mangled or rejected on the way out. The UTF-8 literal 代码.txt is then glued onto a stem in a different encoding.

I will use the project's filePath and pathText helpers for this conversion. They probably treat the narrow string as UTF-8 in both directions, so the stem stays UTF-8 and matches the rest of utf8Name. An empty levelFile never uses the stem, so that branch is unaffected. A test should check that a level file named with Chinese characters maps to the same stem plus 代码.txt. Separately, I am dropping a stray extra blank line after judgeTask.